Most state blocks, including every one the engine builds, never keep any of the other settings (textures, shaders, lights and the like). Yet each still carries a full empty list for them. Such blocks should carry only one null word and skip that work on Apply and Capture. Blocks that do keep settings must still apply them in the order they were last set.

Today `settings_` is a plain `std::vector<KeptSetting>` declared after `render_` and `cells_`. `Keep` drops any entry with the same `what` and `slot` and then appends the new one. `Apply` and `Capture` loop over the list, calling `ApplySetting` or `CaptureSetting` for each entry. The destructor clears the list before `device_->Release()`. Even empty, that vector costs several words in every block, and the engine's blocks never fill it. Reserving or shrinking would not help, and an optional vector would be no smaller. So I am making it a `std::unique_ptr<std::vector<KeptSetting>>` that stays null until the first `Keep` creates it, and I am moving it up beside `device_`.

`Apply` and `Capture` must test for null before touching it. The destructor now resets the pointer, still before the device is released, because kept settings hold references. I will also pass the whole list to span-taking helpers, so the per-setting functions can become file-local. The header needs `<memory>`, and the helper header needs `<span>`.

Tests should check three things. A block that never keeps a setting applies and captures cleanly. Re-keeping the same `what` and `slot` moves that setting to the end, which fixes the order `Apply` uses. Held objects are released before the device is.